When a fixed-function draw's vertices have no diffuse or specular colour and no lighting replaces it, the default is opaque white at every vertex. The rasterizer still interpolates that constant colour across every triangle. The texture-times-diffuse block path also reads and multiplies it per pixel, which costs time for a value known in advance. Such draws should skip that work and give the same result: the saturated texel, with the colour unchanged.

Today `prepareBlocks` asks for all four diffuse components (0xF) whenever the stage-0 texture-times-diffuse defaults apply. `shadeBlocks` then saturates each texel and multiplies its first three channels by the saturated interpolated diffuse. Triangle setup also builds gradients for every used slot except the diffuse and specular slots of a flat-shaded draw. When the vertex stage fills in a missing colour with its default, the product is pointless. That default is (1, 1, 1, 1) when there is no shader program and no lighting of untransformed vertices. I plan to have the vertex stage report those slots as a bit mask. Draw will hand the mask to `prepareBlocks`, which records a `whiteDiffuse_` flag and requests no diffuse components. With the flag set, `shadeBlocks` only saturates all four texel channels, since saturating is exactly what multiplying by one gives. The multiply loop then runs only when the flag is clear.

For setup, the cleanest route is to widen `setupTriangle`'s `bool flat` into a slot mask. Flat shading and white slots then share the existing path that copies `flatSource` without gradients. Both call sites need updating: the triangle path ORs the shade-mode bits with the white slots, and the quad path passes the white slots where it used to pass false. I need to confirm that a white slot's `flatSource` value really is white after clipping. A test should compare a textured, unlit draw without vertex colours against expected texels, including values outside [0, 1]. It should also check that lit draws and shader draws keep the multiply.